When saving a revenue type is refused, for example because the code or the description is blank, the edit window shows a plain message and nothing more. The user is not taken to the field at fault. The refusal should lead the user to the offending box, so they can fix it right away. This should work the same way across the other register edit windows.

Right now TIPOVIPRIHODISAVE calls revenueTypeRefusal(type), which returns only an optional message string, and then passes that string to ui::msgPlain. Nothing about which control caused the failure survives, so the save handler cannot focus the box. The root cause is in the check itself. It knows whether sifra or opis failed but returns only text. I'll have the register checks return a shell::Refusal that carries both the message and the box name. The name is built from a prefix the caller passes, here "txtTipoviPrihodi", plus the column, either "Sifra" or "Opis". The check stays free of UI, and the form supplies its own naming.

The save handler then calls shell::refuse(EDIT, *refusal, RefusalBox::Plain). That keeps the plain message style and also targets the box. The simple-forms and sub-revenue save handlers change in the same way, and the user, payer and recipient save handlers also move to shell::refuse. The tests should compare the messages as before. They should also check the box each failure names, including ProcentOdbitoci for a percent out of range.